Every report entry point, such as PrintSearch and PrintAbridged, repeats the same loop. It walks its table of reports, picks the row whose menu matches, builds that report's steps from the row and runs it. Any change to the rule has to be made in each copy. I want one shared routine that all the printers use, with no change in behaviour.

Today each printer owns a copy of the same few lines. PrintSearch loops over kReports and PrintAbridged over kLists. Each skips rows whose menu differs from the one asked for, constructs its steps type (SearchSteps or Abridged) from the row, and calls Run with the row's values. A menu that no row names does nothing. If two rows share a menu, each one runs. The copies differ only in the steps type and the table. So I'll put a template in the header next to Run, with Steps given explicitly and Rows deduced. It needs only `menu` and `values` members on each row and a Steps constructor that takes the row. I'm not using a virtual base or a function pointer table, because the step types are already distinct classes and the tables are static arrays.

Both printers then become a single call. Other printers with the same loop probably should switch over too, and I still need to check for them. Behaviour must stay the same. Tests should pin down three things: a matching menu prints its report, an unknown menu prints nothing, and every row sharing a menu still runs in table order.